Lit meshes whose vertex colours act as emitted light look wrong on the Direct3D path. With the emissive and ambient colours both taken from the vertex colour (and usually the diffuse too), Direct3D shows the colour itself, plus the colour times the global ambient, plus what the lights add, with the vertex's own alpha. Today such meshes lose that alpha, so translucent glowing puffs turn opaque. Lights also act on the material's colours instead of the vertex colour. These meshes should match Direct3D, so glowing lamps and translucent effects look the same on both display devices.

Right now `apply_state` picks one OpenGL colour-material mode for the Direct3D material sources, and the emissive source wins: if `D3DRENDERSTATE_EMISSIVEMATERIALSOURCE` is `D3DMCS_COLOR1`, the vertex colour drives `GL_EMISSION`, and ambient and diffuse stay the material's. That is fine for the emissive colour, but OpenGL's lit alpha comes from the diffuse material. So a vertex with alpha 0x80 comes out at the material's diffuse alpha. The lights' ambient and diffuse terms also use the material rather than the vertex colour c, though Direct3D uses c for every source set to colour 1.

OpenGL's colour material can only track one thing, so I cannot track emission and ambient/diffuse at once. But when emissive and ambient both come from c, the Direct3D result is c + c × global ambient + light terms, which is c × (1 + global ambient) + light terms. So I track the ambient (or ambient-and-diffuse when the diffuse is c as well) and send a global ambient raised by one in each colour channel. OpenGL does not clamp `GL_LIGHT_MODEL_AMBIENT`, so the extra one adds the whole colour. The alpha then comes from the diffuse: c's when the diffuse source is colour 1, otherwise the material's, as in Direct3D. Since the emissive term is c, the material's own emission must be left out, so the material block sends black for `GL_EMISSION` in this case. Emissive from c alone, without ambient, still maps to `GL_EMISSION`. The remaining cases stay as they are, except the priority now puts ambient ahead of emissive, and emissive ahead of diffuse alone.

The colour-material decision now feeds the ambient, so I compute it before the ambient block instead of after fog. The cached `m_glAmbient` has to capture both the ambient word and whether it was raised. I widen it to 64 bits, with bit 32 as the raise flag; that means declaring it as `uint64_t` with an all-ones start in the header. Because the helper `changed` works on the 32-bit words, the ambient check compares directly under `!known`. The key for `m_glColorMaterial` also takes the flag in bit 31. Otherwise, switching between plain ambient-and-diffuse and the raised form would look unchanged, even though the emission must switch between black and the material's. I still need to check that the code run on that change marks the material for resending. If it does not, the emission sent earlier could stay stale until something else dirties the material.

Edge cases include a material with a non-black emission: it must not add on top of c. Another is ambient from c but not emissive: no raise, and the real emission stays. A vertex format without `D3DFVF_DIFFUSE`, or `COLORVERTEX` off, or unlit drawing gives no colour material and no raise. The unraised global ambient must come back as soon as a draw no longer qualifies, which the 64-bit key handles.

The other display device gets the same treatment for meshes flagged with emissive colours. It raises the global ambient to one around the draw, keeps the material's emission out, and restores both afterwards. The two paths should then agree pixel for pixel.

A test should draw, lit with no light and a black material, a mesh whose colours are emitted light. It should check that opaque red stays red, and that half-alpha red blends over the blue background to roughly 128 red and 127 blue. It should also check that a green material emission does not show through. The same mesh without the flag must stay black. On the recorded-calls side, the test should pin the raised global ambient and the black emission. After the draw, the ambient returns to none and the next material's own emission is sent again.